The add-password and change-password dialogs accept any new password, even a single character, as long as it is typed twice the same. The create-box dialog, however, refuses passwords that break the rule: 6 to 18 characters, only letters, digits and underscore. A box can end up protected by a password that could never have been set when the box was created. Every new password, in every form, should be held to the same rule and refused with the same wording. The current password a user types to prove who they are must still be accepted as it is.

Today the add and change dialogs check new passwords in a fixed order and nothing more. In the change dialog, updatePassword refuses an empty current password, then an empty new password, then an empty confirmation, then a mismatch, returning -1 to -4. The add dialog does the same without the current field. The tests reflect this: "add one character" succeeds with "x|x" and calls box_crypto_create with length 1, and "change" succeeds with "new". The only place the format rule is enforced is the create dialog, and its test keeps its own copy of the hint text.

I want one password check that every form uses. It takes the new password and its confirmation and reports a problem: Empty, ConfirmEmpty, Mismatch, BreaksRule, or None. Each form then shows that problem's text for its own kind (Create, Add, Change). The change dialog maps the problem back onto its existing return codes and adds -5 for a broken rule. I could add a length-and-charset test inside each dialog, but that would copy the rule and its message a third time. The create dialog test already shows how easily that hint text drifts. The tests, too, should ask the policy for the wording instead of spelling out the Chinese hint, so a change to the wording does not break them.

The rule applies only to the new password. The current password in the change form and the confirmation in the remove form stay as they are. Boxes protected before the rule existed must still be unlockable and changeable, which is why rows like "old|New_pw1|New_pw1" and "remove" with "old" have to keep working. "change to same" needs a current password that itself meets the rule, because the same text is also the new one. "change fails" can keep "same" as its current password.

The order of checks matters for the hints. I keep the emptiness checks first. I also avoid test inputs where both a mismatch and a rule break would fire, so the table does not depend on which of those two wins. That means the confirm-empty rows need a valid new password: "Secret1|" instead of "abc|", and "old|New_pw1|" instead of "old|new|". Otherwise the rule could win and they would no longer test what their names say. The mismatch rows use passwords that differ only in case and both meet the rule ("Secret1|secret1", "New_pw1|new_pw1"). The new rule rows use matching pairs that break it ("abc|abc", "old|new|new").

In the hint test table I compute the expected rule text once from the policy and use it for both the add and change rows. This expects the policy to give the same BreaksRule wording for the Add and Change forms. The success table switches to compliant passwords, and the expected library calls now carry the new lengths: Secret1 is 7, New_pw1 is 7, Same_pw1 is 8. "add, Escape" can keep "pw|pw", because cancelling never validates. The change dialog's hint label needs room for two lines, since the rule message spans two.

The tests should pin down several things. A rule-breaking but matching pair gets the policy's rule text in both dialogs and reaches no library call. The empty and mismatch hints keep their current exact wording. Compliant passwords still go through with the right lengths. A current password that breaks the rule is still passed on unchanged.